In QtDesktop::messageBox, the translation from our own MessageIcon and MessageButtons values to Qt's icon and button settings is written as two long switch statements. They take up more room than the rest of the function and make the mapping hard to take in at a glance. I want the same mapping stated compactly, with no change in which icon or buttons appear for any value. That would make the function easier to read and review.

Right now messageBox turns the MessageIcon value into a QMessageBox icon with one switch and the MessageButtons value into a StandardButtons set with a second switch. The pairs are None to NoIcon, Stop to Critical, Exclamation to Warning, Question to Question and Information to Information. The buttons go Ok to Ok, OkCancel to Ok|Cancel, YesNo to Yes|No and YesNoCancel to Yes|No|Cancel. Each case is just one setter call plus a break, so the switches are mostly noise around a plain lookup.

I'll replace them with two constexpr arrays, listed in the order the enumerators are declared, and index them with static_cast<int> of the enum value. A comment will say the arrays must follow enum order. Two other options are an initializer-list map or a small helper function, but both bring back the same bulk. The arrays only hold if the enums start at zero and run without gaps in the order I'm assuming. I still need to check the MessageIcon and MessageButtons definitions to confirm that. There is also a trade-off. The switches had no default case and simply set nothing for an unlisted value. The arrays would read out of bounds instead, so anyone who adds an enumerator has to extend the matching array too.

The rest of the function stays as it is, including the CRLF replacement and the switch on exec() that returns MessageAnswer. A test should go through every MessageIcon and MessageButtons value and check the icon and standard buttons the box ends up with. That would catch any ordering mismatch.